Loading a small file is slower and uses more memory than it needs to. The first short text stored in the string pool already takes a fresh 2 MiB block, and the page faults cost more than pooling saves. Small files should keep their texts on the heap. Larger files should still get pooled storage.

Today the CompactString constructor that takes a QLatin1String and a Pool sends every non-empty text of at most kLargestPooled bytes into the pool. So the first short text grabs a whole kPoolBlock block of 2 MiB, even if the file holds only a few kilobytes of text. Those block pages get faulted in, which is more than a small file saves by avoiding per-string heap allocations. I want the pool to start only once enough text has come through. So I add a running byte count to Pool, fOffered, in the header next to fBlocks. The constructor adds each text's size to it and keeps using the heap path through assign while the count is at or below a new kPoolAfter of 256 KiB.

I count every non-empty text, oversized ones included, because the count is a measure of how big the file is. Empty texts return before they are counted. Comparing against the running total, after the current text is added, means the text that crosses the threshold is the first one pooled. The size check against kLargestPooled works as before. A test should check three things: small inputs allocate no block, so fBlocks stays 0; once more than 256 KiB has been offered, pooled texts do allocate one; and strings built on either path read back the same. Whatever resets or moves a Pool probably needs a look too, so that fOffered is handled along with the other fields.